Event patterns prefixed with "~" are compared against the line with formatting codes removed. The event code keeps its own hand-written copy of the rules for reading those codes. The output pane has its own scanner. The two agree today, but nothing keeps them in step, so a "~" pattern could stop matching text the user plainly sees. The "~" comparison should read codes exactly as the pane does, including a colour followed by digits that are text ("2 apples"). The tests should also cover a few event cases that currently go unchecked.

Right now StripFormatCodes in the event scripts walks the text byte by byte with its own switch. It drops bold, italic, underline, strike-through, monospace, reverse and plain. For a colour it skips at most two foreground digits, and at most two background digits, but only when a comma follows. For ESC "[" it skips digits and ";" plus one final character. Its comment says it is meant to mirror what the pane hides, but it is a second implementation of the same grammar. The pane's scanner and this function can drift apart, and a "~" pattern would then quietly fail on a line that looks right on screen.

The cleaner fix is to have StripFormatCodes return VisibleText from common/FormatCodes, the scanner the pane uses. I could instead keep the local switch and add cross-check tests between the two. That still leaves two things to maintain, and the whole point of "~" is to match what the user sees. So the function becomes a one-line wrapper and its comment says why.

Once it is a wrapper, the table test for StripFormatCodes in this file no longer belongs here. It exercises colour edge cases, ESC sequences and lone "\x03", and all of those are now properties of the shared scanner. I'll drop it here. Those cases should be covered wherever VisibleText is tested, and that still needs a look. What the events test should pin is the integration. I'll change the TEXT "~" row so the pattern is "bold 2 apples" and the line is bold text followed by colour "04,12" and then "2 apples". That forces the two-digit background limit to matter: a scanner that ate the third digit would lose the "2", and the event would not fire. A short comment on that row will say why the digit is there. The plain "microwave" and TEXTWRD rows stay as they are.

While I'm in the events tests, I want a few more guarantees written down. In the test where only the first matching line fires, I'll add my own PART from the channel. It must fire exactly once, with "part me", while the window still exists. That is the ordering users would notice if the window were torn down first.

In TextFromOthersIsNeverScript I'll add a TEXTIN line that pulls text from a script file section through $randline and $getline. The section "[said]" holds a single line containing "| /part". The expected outgoing message is one PRIVMSG carrying that text literally, with no PART sent. The test is that values read from file lines are treated as data, the same way the existing rows treat $?, user variables and $2.

Elsewhere, the variable expander is moving its produced values to string views over the message, the template, a literal or a single computed buffer. It is also copying runs of text up to the next "$" or "#" in one piece. That work is unrelated to stripping, but it touches exactly the expansion paths these "never script" rows guard. So I'd rather add the file-line case now, so the expander is checked against one more source of data text.